The headless command line and its settings file accept too much and report too little. Pointing `--config` at a device or a pipe makes the program read for ever, and a huge file is read whole. An MQTT URL with a bracketed link-local IPv6 address and an interface, such as one ending in `%eth0`, is refused. Error messages echo bad values raw, so terminal control bytes reach the screen. A topic that is not UTF-8 is not caught. I want clear refusals with readable messages, working IPv6 broker URLs, and tests that hold all of this, including the newer MQTT options.

Inside brackets, parseMqttUrl checks the host against a fixed set of characters: hex digits, colon, dot and percent. That set is why a link-local address with a zone fails. "fe80::1%eth0" contains 't' and 'h', which are not hex digits, so the whole URL is rejected. The same check lets a '%' sit anywhere, even at the start. Because find_first_not_of finds nothing in an empty string, it also passes an empty bracket pair. Whether some earlier test catches "[]" still needs a look.

I'd rather not add letters to the allowed set, since that would let letters into the address itself. Instead I split the host at the first '%' and apply the strict hex, colon and dot check only to the part before it. I also require that part to be non-empty. The interface name after the '%' is taken as it stands. The test cases fix the edges. "[::1]:1883" and "[fd00::5]" parse, the second with the mqtts default of 8883. "[fe80::1%eth0]:1884/" keeps the zone in the host. An unbracketed "::1:1883", an unclosed bracket, empty brackets, junk after the closing bracket, an empty port and a "user@" part are all refused.

For `--config`, reading a path means trusting that it ends. /dev/zero never ends, and a FIFO blocks until a writer appears. So the reader should stat the path first and refuse anything that is not a regular file, with one message that names devices, pipes and sockets together. It should also refuse a file over 1 MiB, because a settings file that large is surely a mistake. The existing "it is a folder" message stays as it is. I test the FIFO with a real mkfifo inside the fixture's temporary directory, so the test needs sys/stat.h. The large case writes a comment line of 1 << 20 'x' characters. With the "# " and the newline, that lands just over the limit.

Error messages currently quote the user's value as given. The expectation for `--mode` pins that an ESC byte shows as "\x1b", not raw. The topic case shows that bytes outside ASCII print as \x escapes too. A QString built from invalid UTF-8 already holds replacement characters, so the message shows their escaped encoding. That is still readable, and it is stable enough to compare.

The other option cases probably track validation that lives elsewhere, and I should check each message against the parser. `--mqtt-protocol` takes 5 or 3.1.1. `--mqtt-format` takes json or compact. `--mqtt-client-id` allows 1 to 128 printable characters, with no spaces, '/', '+' or '#'. `--mqtt-spool-mb 0` is accepted as turning spooling off. Each refusal names the bad value in quotes, the same way the existing `--mqtt-publish` and `--sync-seconds` cases do.

The tests should fix the exact message text, not just that parsing failed, because operators read these messages in a log. They should cover both sides of every rule: 3.1.1 accepted and 4 refused, compact accepted and xml refused, the zone kept in the parsed host, and the FIFO path repeated in the error. The MqttUrls cases check host, port and the TLS flag together, so the default-port and zone behaviour are both covered.